Drop-down lists in the dialogs cut off entries that are wider than the box, for example "Beep Tone & Respond" in a narrow combo. The user can't read the whole choice. The boxes should keep their layout width. The open list should show every entry in full, and a cut-off current text should appear in full as a tooltip.

Today FillList adds the entries with their byte data, then clears the selection. FillListByPosition does one addItems. Neither fill does anything about width, so a long entry is clipped in the closed box and probably in its popup too. I don't want the box to size to its contents, because that would break dialog layouts that were sized against the windows. So the box stays at its width, and I widen the popup view instead. The popup gets a minimum width of the widest text plus the inset, the frame, and a scroll bar when the count exceeds maxVisibleItems. When everything fits, the minimum width resets to zero.

Resizes, font changes and style changes alter the room, so an event filter has to refit. The tooltip is computed on the ToolTip event rather than on selection signals, because SelectEntry blocks signals. I attach the filter once per box, found by object name, so refills reuse it. Editable boxes are skipped. I expose the room and width helpers so tests and callers can compare them. A test should check the tooltip for the long and short selections, the popup width, and the reset after a refill with short texts.